The update code calls boost::filesystem and the platform layer directly for removals, renames, file creation and flushing. That makes it impossible to simulate filesystem failures, such as a file that cannot be deleted, in tests. File operations should go through one replaceable access point.

Today deleteCopy removes the downloaded copy with boost::filesystem::remove on toFsPath(downloadFolder + filePath). It then walks up through parentPathText, removing each parent folder until a removal returns false or sets ec, which means the folder is not empty. Because these calls go straight to boost, a test cannot make a removal fail or report a folder as non-empty without building real files on disk. I am routing both calls through fileSystem().remove, which takes the string path and an error_code. That keeps the non-throwing form, so the early return on failure and the log message with ec.message() behave as they do now. I keep the `!remove(...) || ec` condition unchanged.

The same move applies to the other update-phase files and to SafeWrite. In those files the throwing removals and renames become removePath and renamePath. Creation, linking, flushing and in-use checks go through fileSystem(). A test should install a fake filesystem and confirm three things:
- a failed removal of the copy logs and leaves the parent folders alone;
- a parent walk stops at the first folder that is not removed;
- the parent walk stops at the first folder that reports an error.